Every place that creates a GL context has to call gladLoadGL and then gl::on_entry_points_loaded by hand, in that order. This covers the application window, hidden worker windows, the preview tool and the stub loader. Forgetting the second call silently breaks later GL setup. I want loading to be a single step that cannot be half done.

Right now Application::create makes the window current and calls gladLoadGL(glfwGetProcAddress) followed by gl::on_entry_points_loaded(). The same two-line sequence is repeated in the hidden-window helper, the preview Context and load_stub_gl, which feeds stub_proc instead of glfwGetProcAddress. Nothing ties the two calls together, so a new call site can load entry points and skip the hook. I will fold both into gl::load_entry_points, which takes the proc-address function and lives in its own gl/loader.hpp header. A bare post-load hook in gl.hpp would still let callers skip it.

Each caller includes the new header and swaps its pair of calls for the one call. Order matters in this file: the include stays ahead of GLFW, as the existing comment asks. The stub file also gains a GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS answer, probably because the post-load step queries it. There, a stray second include of loader.hpp needs removing. A test should load through the stub and check that the post-load state is set.